Two transfer tests in the main-window test suite each repeat the same setup: write a large file full of 'b' bytes into the sending side's folder and put its path into the Filename box. Only the size differs, 20,000,000 bytes in the cancel test and 40,000,000 in the timed send test. Any future test that needs a big outgoing file would copy this a third time. The setup should live in one place on the test window wrapper, with the size as the only input, so the tests read as what they do.

Both tests build a path with `client.dir.filePath("big.bin")`, open a QFile for writing, write a QByteArray of the requested size filled with 'b', close it, and set the path on the QLineEdit named "Text2". The `Window` struct already holds `dir` and `w` and has small helpers such as `status()`, so a member that takes a byte count, writes the file, fills the box and returns the path fits naturally beside them. Returning the path costs nothing, and later tests may want it even though these two callers ignore it.

A free function in the test class would also work. But it would need the window passed in, and it would sit away from the other per-window helpers. Keeping it on `Window` means each call names which side gets the file, for example `client.bigFileInTheBox(...)`, and the file always lands in that side's own folder.

One detail: the inline code wraps `f.open` in QVERIFY. QVERIFY expands to a bare `return` on failure, so it cannot be used in a helper that returns a QString. Inside the helper the open is therefore unchecked. If the write ever failed, the test would fail later, when the send does not go as expected, rather than at the open. That is acceptable for a temporary test folder, but I note it in case a clearer failure point is wanted.

The tests keep their behaviour otherwise. The sizes stay at 20 * 1000 * 1000 and 40 * 1000 * 1000, the file name stays "big.bin", and the click on "Command4" follows as before. The refactored tests passing unchanged is the check that nothing moved.